Two problems in the main window. First, replaying one repeat of an experiment does not reproduce it. It restores the stored settings, the seed and the queen count. It ignores the setting values the repeat ran with and runs N-Queens even when the experiment was of another problem. Overrides left over from an earlier run can also leak in. A replay should run exactly the repeat's problem, size, settings and seed.

Second, enlarging the window enlarges the chessboard, not the pages. The extra space belongs to the result tables and ECDF charts, so the board should keep its design size while the pages grow.

ReplayRepeat calls wb_.RestoreStoredSettings() and seeds the random source. It then sets SpinEdit1 quietly and always calls wb_.SpinEdit1Change. That path only knows N-Queens, and any overrides set earlier still apply at the next initialization. The fix has four steps. I call the workbench's new ClearSettingOverrides, which resets overrides_. I apply each of Replay.Settings through SetSettingOverride. I take the spin-edit path only when Replay.Problem.Kind is pkNQueens. For any other problem I call wb_.SetProblem(Replay.Problem, Replay.Queens) and leave the board empty, since the log shows the bits. Clearing must come before the new overrides are set and before the problem is initialized, because overrides act at initialization. I still need to check that TRepeatReplay carries Problem and Settings and that the experiments page fills them in.

For the layout, anchors_.Apply(size()) stretches sgChessBoard with all four edges, while PageControl1 keeps its width and follows the right edge. I could re-anchor the pages to the left edge too. But below the design size the pages would then shrink and the board would not, which is the wrong way round. So I keep the anchors and add an ApplyAnchors step after Apply. It computes how far the window exceeds kDesignSize in each direction, clamped at zero. It takes that excess back from the board and moves the pages' left edge left by the extra width. At or below the design size it returns early, so shrinking behaves as before.

Both resizeEvent and ShowProgressIn currently call anchors_.Apply directly, and both have to go through the new helper. The form test should pin this down. At 981×534 the grid stays at QRect(16, 208, 201, 201) and its columns stay at client/8. PageControl1 becomes QRect(232, 16, 717, 493).